When a register that stopped answering starts answering again just as the register beside it falls silent, the comeback is not logged. For example, 263 goes silent, then 264 goes silent instead. The new silence, heard while both are asked together, is blamed on the recovered register, so it stays marked and keeps losing its values. Each register's silence should be pinned on the right one, so the recovered register is logged again in nearly every record.

Today the Chooser asks a singled-out register alone only in narrow cases. One case is a register that answered before, is not silent again, and has every longer length owed. The other is a register not yet singled out. Otherwise it falls through to Widened and may be read beside its neighbours. Take a register singled out while its neighbour answered. If that neighbour has since become a suspect, a widened read covering both goes unanswered, and that silence renews the singled-out register's own mark even though it is probably the neighbour's. The register's recovery is then never seen.

The remedy is a new standing, markOutlived: singled out, with a neighbour that answered after the register's last lone unanswered read and is now a suspect. Working it out needs the time of that lone read, recorded in NoteUnanswered whenever shape.n is 1, plus a check in Standing on both neighbours. In the Chooser, markOutlived together with EveryLongerShapeTakesInASuspect allows the lone read when it is not a reask. When the lone read is not free or already tried, the register returns no shape and waits rather than widening, because asked beside that neighbour, its silence would be taken for its own again. Table tests should cover both the alone and the waiting cases. A live test should switch the silence from 263 to 264 and expect at least 95 % valued records.